The test driver's tap helper can report a different view than the one that actually received the tap. It re-runs hit testing on its own after the touch begins, so if handling the touch changes the hierarchy, the result is wrong. Tests need the view the dispatcher really chose.

Right now `TestDriver::tapAt` sends the Began touch and then searches the application's windows itself. It walks them front to back, skips hidden ones, converts the point into each window's frame and calls `hitTest`. That is a second copy of the dispatcher's own lookup, and it runs after Began has already been delivered. A handler that hides or removes the view, moves it, or starts an animation that blocks touches would make this search return some other view, or nothing. The copy can also drift from the dispatcher's rules.

I'd rather have `TouchDispatcher` remember the view it hit-tested the last began touch to and expose it. It should store that as a weak reference so it keeps no view alive, set it even when the hit is null, and clear it in `reset()`. `tapAt` then reads it between Began and Ended. Since the driver returns a strong pointer, the view survives the tap. A test should tap a view whose touch handler removes itself and check that `tapAt` still returns that view. It should also check that a tap on empty space returns null.